The scheduled events table is edited directly. Rows are appended, erased or dragged to a new place without any notice, so the events list view cannot keep its selection and scroll position the way the screensaver list view does. The events table should report its row changes, including edits made in place, through the same observer mechanism the screensaver list already uses.

Today the change-notification types ListChange and ListObserver are declared in the screensaver list header. The before/after wrapper Announce is a private member template of ScreensaverList. EventTable is a plain struct that exposes Rows, and callers mutate that vector directly. MoveRowOnto, for example, inserts a copy at the target and then erases the original, so a watching view would see nothing. To give EventTable the same behaviour I move ListChange and ListObserver into a shared common header. I turn Announce into a free AnnounceChange that takes the observer pointer and skips the calls when it is null. Copying the types into the scheduler would let the two drift apart. ScreensaverList now includes the shared header and calls AnnounceChange with m_observer, and its behaviour stays the same.

The event table needs one more kind, Update, for rows edited in place. The existing switch over kinds in the view code must then handle Update, probably by ignoring it, since no rows move. MoveRowOnto becomes a single Move notice, not an insert plus an erase. The landing index drops by one when the row is dragged from above the target. Tests should check that Announce still sends an Insert for an append and the correct Move indices for a drag in both directions. They should also check that out-of-range or from==to moves produce no notices.